When the console pauses the stage servers, their walls end up slightly ahead of the console's position. The time is sent before the pause, so a server that is still playing keeps running past it. Paused servers should stop exactly at the console's position.

Today GConfig::pauseServers sends the current time first, through sendServersTime(ms, false), and only then sends PauseMedia to every server. A server that is still playing takes the time as a point to run on from. It keeps advancing until the pause arrives, so its wall stops as far past the console's position as the exchanges took. The fix is to reorder the calls: pause every server first with onEveryServerAtOnce, then send the time, and set m_serversHeldAt only if the time was actually told. I am not adding a seek after the pause. The time is already sent in the same call, and only its place in the order was wrong. Play keeps its order of time, rate, play, because there the time should come before motion starts.

The tests that pin the pause sequence have to flip from 532, 536 to 536, 532. In the ServerLink table the pause cases become PauseMedia then SetCurrentTimeLine. The table's position check only looked at the first request, so it must now check every SetCurrentTimeLine request wherever it falls. "Pause again" still sends only PauseMedia, since the time is held. The skipped-session case also changes order. Here, in the test at the end and at a pause control, both pauses now expect 536 before 532, with the last time sent still 30 and 60 seconds.